The desktop report printer can be built with a stored parent widget that is used in place of the front window for its print dialog and preview. That parent can go stale or point at the wrong window. The dialogs should always open over whichever window is in front.

Today DesktopReportPrinter keeps an m_parent pointer that it takes in an explicit constructor, defaulting to nullptr. Both setup, when it makes the QPrintDialog, and preview, when it makes the ReportPreview, use m_parent if it is set and fall back to platform::windowInFront() otherwise. A printer object can outlive the widget it was given, or be shared by several windows. In that case the dialog sits on a widget that is no longer relevant or may even be gone. windowInFront() already gives the right answer at the moment the dialog opens, so the stored parent only adds a way to get it wrong.

I drop the member and the constructor from both the header and the source, so the class goes back to an implicit default constructor. Both dialogs will then always take windowInFront(). Any caller that now passes a widget to DesktopReportPrinter will stop compiling. I need to find those and change them to default construction. A test should check that setup and preview parent their dialogs on the front window.